On the student dashboard, the "Latest:" line for the most recent assessment result breaks down in a narrow window, around phone width, when the assessment has a long title. The score at the end, such as "7 / 10", should always be visible. Only the title should be shortened, ending in "…". When the window is widened again, the full title should return.

The latestLine label probably shows "Latest: <title> - <score> / <total>" as a single fixed string. With a long title at 360 px wide, the label's content rect is too narrow for the text, so the end is clipped and the score is the part that goes missing. That is backwards, because the score is the information the student actually needs. I plan to elide only the title part, with the font metrics, against the label's content width minus the width of the fixed "Latest: " prefix and " - 7 / 10" suffix. The alternative of eliding the whole string at its right edge would cut the score off. Word wrap is possible, but it changes the row height and still doesn't guarantee the score stays on the line.

The elided text has to be recomputed whenever the label resizes, not only once at setup. Otherwise widening the window leaves the "…" in place. The full title has to be kept somewhere so it can be restored. The test uses a long title at 360 px wide. It checks that the text starts with "Latest: Input" and ends with "… - 7 / 10", and that the text's horizontalAdvance fits within contentsRect().width(). After resizing to 1000 px, it checks that the exact full string comes back. QTRY is used in both places, since the layout may settle after an event.